When I press "Save to PDF" in a report's print preview, the window closes, and only then am I asked where to save. If I cancel that dialog, the preview is gone. The file dialog also always opens in the program's folder. I want to save the PDF from within the open preview and come back to the preview afterwards. The dialog should propose the report's own file name and the folder I last saved into. When several reports are previewed in a row, each window should say which herd it shows and where it is in the batch, and should let me skip the remaining previews.

Right now RunPreviewDialog only returns a bool saying the user asked for a PDF. PreviewReport then runs PrintReport with kOutputPdf as a separate run once the window has closed. Because of that, the save dialog has no preview to sit over, and cancelling it leaves nothing on screen. AskForPdfFile also starts in ProgramFolder(). I'll pass the preview a description of what it offers: a savePdf callback that writes the file and throws OvistaError on failure, the proposed report name, a caption for the title, and whether to offer skipping the rest of a batch. The return value becomes an enum, Closed or SkipRemaining, so the batch caller can stop. Since savePdf now runs inside the window, the preview can stay open after a save or a cancel. Errors should be shown in the window rather than ending the preview. That still needs wiring in the window code.

A remembered folder for this run (LastSaveFolder and SetLastSaveFolder, falling back to the home folder) serves both the preview's save dialogs and AskForPdfFile. The file dialog should ask before it replaces an existing file and add the suffix when the name has none. The reportName comes from the PDF destination's base name when that is set. The test should pin down that the file dialog's parent is the preview and that it starts in the remembered folder with a proposed report.pdf. After a cancel, the preview should still be visible and nothing should be written.